The purity command estimates only the tumour cell fraction and draws only its fit curve. When the alleles can be read, users want fraction and ploidy fitted together, with every solution listed, and with `--plot` drawing a map over both quantities. Otherwise a doubled genome cannot be told apart from a lower fraction.

This header declares the CLI's plotting entry points. Each takes an already computed result, a file path and an error string, and returns whether the picture was written. For purity there is only plotPurityCurve, which takes a PurityEstimate. The joint fit produces a different result, a PurityPloidyFit with its solutions, so it needs its own drawing function, plotPurityMap. I forward-declare the struct next to PurityEstimate rather than include its header. That keeps the header as light as it is now.

I keep the same signature shape as plotPurityCurve. That way the Qt-less build can return its usual "built without Qt 6" error, and the Qt build can call ensureGuiApplication and then a renderPurityMap renderer, reporting "could not be written" on failure. The purity command calls it only when the estimate is joint. A CLI test should check that a joint run with `--plot` writes the map, and that a pool without an allele model explains why and falls back to the levels' estimate.